Tests that use FakeSystem can set the state CheckDataFolderLock returns, but they cannot tell whether, or how often, the code under test checks the data folder lock. Tests need to confirm that the check really runs, and how many times, not just what it returns.

Right now FakeSystem::CheckDataFolderLock just returns the configured dataLockState, which defaults to DataLockState::kHeld. Because the call leaves no trace, a test cannot tell correct behaviour apart from code that never checks at all and simply assumes the lock is held. That matters most for periodic or repeated checks, where the number of calls is part of the contract. The least intrusive fix is a public counter beside the other public fields such as dataLockState and startedAsService. It starts at zero and goes up once per call, before the configured state is returned.

I'm keeping a plain integer instead of recording a call log or adding a mock framework. The fake is hand-written with public knobs, so a counter matches its existing style. The other overrides, including AcquireDataFolderLock and LastLockRefusal, stay as they are. Tests should assert exact counts, for example zero when startup bails out early and one or more once the lock has been taken. New tests still need to be written to use the counter.